The Diagram tab draws its labels, values, titles and underlines in its own text colour, separate from the one the other detail panels use. That makes it easy for the two to drift apart and look inconsistent. The Diagram tab should use the same text colour as the panels. Its section captions keep their own colour. The tests should expect the panel colour.

Today the diagram header defines two colours. kDiagramText (0xbc7544) covers labels, values, titles and underlines, and kDiagramCaption covers section captions. PaintDiagramTab and DrawTitle set kDiagramText as the text colour and also draw the title underline with it. The panels already have a shared kPanelTextColour in panel_inputs.h, so the diagram keeps a second constant for what should be one look. I remove kDiagramText rather than redefine it as an alias, so nothing keeps a separate name that could drift again. The diagram header includes panel_inputs.h, and DrawTitle and PaintDiagramTab use kPanelTextColour. kDiagramCaption stays, because captions are meant to stand out. Any other code still using kDiagramText will stop compiling, and that is where I look for anything I missed.

In the tests, the relay label "R3 (Smoke): " in the environment-and-relays row check and the fixed "2012\05\31" date in the due-date test were compared against kDiagramText. They now compare against kPanelTextColour. The state colours (kSerious, kInformation) and the clock-driven due colour are unchanged.